Pressing Space anywhere in the video window freezes or unfreezes the picture, even when the keyboard focus is in a control that needs Space itself. As things stand, Space cannot press a focused button, open a focused combo box, select in a list, or type a blank into a text field or spin box. The freeze shortcut takes the key first, and the picture toggles unexpectedly. Plain Space should keep freezing the picture in every other case. When the focused control has its own use for Space, that control should get the key.

Today initConnect creates a QShortcut for Qt::Key_Space on the VideoWidget. When it fires, the shortcut finds toolButton_freeze in the center tool bar and clicks it, so the button's checked state matches the frozen picture. The shortcut is parented to the VideoWidget and probably uses the default window context. That means it fires whenever focus is anywhere in that window, whatever kind of widget holds the focus. Qt resolves shortcuts before the focused widget sees the key press, so a focused button, combo box, item view or text editor never receives Space.

Qt's own mechanism for this is the ShortcutOverride event. Qt sends it to the focus widget before it matches shortcuts, and if the event is accepted, the key goes to the widget as a normal key press. I could subclass each control, but the controls live in many tool bars and popups, and some of those are made on demand, such as the pen and eraser popups. Disabling the shortcut while certain widgets are focused would mean tracking focus changes. So I'll install an application-wide event filter on qApp from initConnect and handle the question in VideoWidget::eventFilter. On ShortcutOverride with Key_Space and exactly no modifiers, the filter checks QApplication::focusWidget(). If that widget is a QAbstractButton, QComboBox, QAbstractItemView, QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, it accepts the event and returns true. All other events fall through to QWidget::eventFilter. I'll keep the type test in a small helper in an anonymous namespace so the list stays readable.

Edge cases. Space with Shift or Ctrl is not exempted, because the filter requires NoModifier, so that stays as it is today. When nothing has focus, focusWidget() is null, qobject_cast on null returns null, and the shortcut still fires. The check reads the focus widget rather than the watched object, so it doesn't matter that the event reaches the filter for whatever object it is sent to. Because the filter is installed on the application, it also sees popups in other top-level windows, which is harmless since it only ever defers to the control. The header needs to declare the eventFilter override. Includes are needed for QKeyEvent and each control class.

A test should focus a QLineEdit in the window and press Space. The text should gain a blank, and toolButton_freeze should stay unchanged. The same should hold for a focused tool button, which should be clicked itself. With focus on the video area, or on nothing, Space should still toggle the freeze button's checked state. Shift+Space in a line edit should show the current behaviour and not be swallowed by the filter.